`arl monitor` with no interval polls the ARL table back to back, with no pause. Walking the whole table over a slow management bus takes seconds, so the monitor keeps the switch busy almost all the time and other table users keep waiting behind it. Ctrl-C or SIGTERM also only takes effect once the current walk has finished. Without an interval, the monitor should pace itself so that polling takes only a small share of the time, however slow the switch. An interrupt should end a poll promptly and exit cleanly rather than report an error.

The monitor loop takes `c->interval` as the gap from the start of one poll to the start of the next. With no interval that gap is 0, so `spent < interval` never holds and the loop starts the next walk at once. Since the walk is no longer bounded in time and can take around 12 s at 1 ms an access, an unpaced monitor keeps the walk lock held nearly all the time. The signal handler only sets `stop`, and the loop checks it only between polls. A walk already in progress therefore runs to its end before the monitor exits.

For the default I want a duty cycle, not a fixed number. After each poll I take `end = now_ms()`. If no interval is given, the next poll waits PACE (4) times the poll's length, and at least PAUSE_MIN_MS (1000 ms). That keeps polling to at most a fifth of the time, whatever the bus speed. A fixed default period would be too short on a bit-banged bus and needlessly long on a fast one. The gap now counts from the end of a poll, for explicit intervals too, so a long walk cannot use up the pause. This changes what `-i` means slightly, and I should mention that in the help text. After a failed poll the interval is still cut to RETRY_MS. I also have to compute the pace after `rc` is known but before that clamp, which means moving the `interval` declaration down past the poll. `PACE * (end - start)` is a 32-bit product. It only wraps for a poll of about 12 days, so I can ignore it.

For prompt stopping I pass `&stop` to `brcm53115_arl_stop` before the loop, so the library checks the flag between slices and returns BRCM53115_ERR_STOPPED. The loop breaks on that result just as it does on ARL_ERR_OUTPUT, so a partial listing never counts as a failure or as a new baseline. After the loop I clear the hook with NULL, so that the library no longer watches the flag once the monitor is done. I then map BRCM53115_ERR_STOPPED to 0, since an interrupted monitor has done what was asked. The new BRCM53115_ERR_WALK probably goes through the ordinary failed-poll path, and I should confirm that its message is sensible.

Tests on a simulated switch with a slowed access should check several things. With no interval, the gap between polls should be about four times the poll time and never below one second. An explicit interval should be measured from the end of a poll. SIGINT during a walk should end it within roughly one slice, with exit status 0 and no error line. Failed polls should still retry within RETRY_MS.